When a horse's vaccination Cost is stored as something that is not an amount of money, such as "abc", the manager window's care report for vaccinations and its all-horse expense report should both refuse to be made. The message should name the report file, the table, the record and its date, and the stored text, and it should say that nothing was changed. The staging table should keep what it held, and no preview should open. The manager should keep its tab, option and selected horse, so that once the cost is corrected the same click makes the report.

Other reports are being brought to one standard for unreadable amounts. Equipment, monthly and misc expenses, payments, other income, statements and the income breakdown all now stop with a message of the form "The report \"file\" could not be made:", then the named record, then "Nothing was changed; the window is kept as it was." The breakdown test no longer expects the generic `errorboundary::messageFor("Print")` prefix. The two reports that read `tblVaccination.Cost` from the manager need to meet the same standard. Those are the vaccination care report behind `cmdGenView` with `optVaccin`, and the all-horse expense report behind `cmdExpView`. I still need to check what their fills do today with a cost like "abc". Probably they either go through the old generic boundary or leave the staging half filled.

The message names the record the way dated records are named elsewhere: "The Cost of the tblVaccination record N (3/1/2026)". That means the fill has to carry the VaccinationID and the date while it reads each cost. It cannot simply sum a column and fail without saying which row. The record id should not be hard-coded in the test. I read it from the database after spoiling Bolt's row, because the fixture decides it. The date appears in the US form here, which follows the desk locale the other tests assume.

"Nothing was changed" has to be true. So the staging for `rptVaccination` and `rptHorseExp` must be all or nothing: a row "Old" placed there beforehand must still be the only row afterwards. Clearing the table first and then failing partway would break that. The staging and the read probably have to be one unit, as the report-runner test now asks for the preview path too. No `reportPreview` child may appear.

The manager side matters as much as the fill. After the refusal, the `SSTab1` index must be unchanged, the option radio must still be checked where there is one, and the list must still have exactly one selected line. The expense report has no option, so that row of data passes an empty option and skips the radio. I have to check that the manager's handlers do not reset the selection or move to another tab when a report fails.

The test should run as one data-driven case over both reports, since the same spoiled vaccination row feeds both. It pins the exact message text, using `file` and the record id. It checks that staging still holds only "Old", that there is no preview, and that tab, option and selection are kept. Then it sets the cost back to "$30.00", forgets the dialogs already shown, and clicks the same view button. No dialog should appear and the preview should open. That last step proves the kept state is enough to make the report with no further input.